The typed-test setup defines two near-identical helper macros, one for the tone generator and one for the triangle generator, which differ only in the name stem and a boolean flag. Keeping both in sync is error-prone. The tone/triangle type list should be built from one shared helper, while the tested types stay exactly the same.

Right now TONE and TRI each expand to a Wave over a Generator. Each pastes the letter prefix onto a fixed stem, Tone or Trngl, to get the Init, plain and b-prefixed functions. TONE passes false as the last Wave argument and TRI passes true. BOTH calls one of each. I want a single WAVE macro that takes the stem as a parameter. It pastes vok##l##Stem##Init, vok##l##Stem and vok##l##b##Stem. It works out the boolean from the stringified stem: #Stem[1] == 'r' holds for "Trngl" and fails for "Tone", so it still gives true for triangle and false for tone. I prefer this to passing the flag by hand, so the stem and the flag cannot disagree.

One trap: BOTH currently names its state-prefix parameters Tone and Tri. Since BOTH now passes the literal tokens Tone and Trngl to WAVE, a parameter named Tone would be substituted into that stem. So I rename BOTH's parameters to t and r. The call sites of BOTH stay the same. I still need to check that nothing else in the file uses TONE or TRI directly. To verify, the suite should compile and still run the same set of tone and triangle kinds with the same epsilons.